Two desktop source files each carry their own private copies of the same small form helpers: a label maker that sets a buddy, a Shift-JIS-limited line edit maker, and a check that tells whether a focus-out came from the user moving around inside the dialog. The copies have already drifted, since one edit maker can mask passwords and the other cannot. I want a single shared definition that both files use, so the behaviour stays identical and later fixes land once.

In this file, NewLabel builds a QLabel from Shift-JIS text and optionally sets its buddy. NewEdit builds a QLineEdit, caps it with LimitSjis, can switch off the input method, and can set password echo. LeftByUser returns true only for a FocusOut whose reason is neither ActiveWindowFocusReason nor PopupFocusReason. That excludes a message box opening over the dialog and a combo's drop-down. The other file has identical NewLabel and LeftByUser, and a NewEdit that lacks the masked parameter. Keeping two anonymous-namespace copies is how they drifted.

I'll move these three helpers into a shared header, desktop/formkit.h, and have both files include it. The shared NewEdit keeps the superset signature: maxBytes, noInputMethod defaulting to false, and masked defaulting to false. Existing calls in the other file then compile unchanged. NewList, NewEditableCombo and RefillKeepingText stay local here for now because only this file uses them. The header probably needs its own includes for QLabel, QLineEdit and QFocusEvent, plus sjislimit/sjistext for LimitSjis and FromSjis. The helpers must be inline or otherwise safe to define once across both translation units, and the header still needs a look for that.

Behaviour should not change, so the existing editor tests are the main guard. LeftByUser is worth pinning through its real use. Leaving the option value editor for the option list with a mouse focus change should commit the value and hide the editor, while a popup or window activation should not. A test that moves focus from Cb_Option to OptionList with MouseFocusReason and checks the committed text covers that path.